Goods prices in the catalogue are kept exactly as the operator typed them. An empty price is stored as "0" and a typed "12.5" as "12.5", while other money in the studio, such as order deposits, is kept as "0.00". Purchase and sale prices should be stored as two-decimal amounts whatever was typed, so the catalogue agrees with the rest of the money. Unit, quantity and area stay as typed.

Today the goods-saving path writes the purchase and sale prices as raw text. An empty field becomes "0", and anything else goes in verbatim, so "99" and "680" sit in the table without decimals. The count fields, quantity and area, go through the same treatment, and for them that is right. Only the two price columns are money. Elsewhere the project already normalises money through Money::parse, and the booking tests expect "0.00"-style values. So I want the prices parsed as amounts and written back in the canonical two-decimal form on both insert and update. Quantity and area keep "0" for empty and their typed value otherwise.

The edge cases are an empty price, which should become "0.00", and a non-numeric price like "x". That one must still be refused, and the stored row must keep its previous, now formatted, value. In the test, the "defaults" and "as typed" rows of goodsChecks should now expect "0.00" and "12.50|99.00". The modification test should read "680.00" back after the rejected update. Catalogue values copied into goods lines, such as "80", will probably show "80.00" now, so those expectations need a look too.